When the Layouts dialog opens, or when another group is picked, the first row of the group is selected. Groups usually begin with a separator heading such as "===== Avery =====". That row has no sizes, so there is no preview, Edit is disabled and the user cannot simply accept the dialog. They must first click a real layout. The dialog should instead open on the first actual layout of the group, showing its size and preview with OK available. A group that holds only headings and spacers should still open on its first row.

Right now, once `loadGroup` has filled `LayoutList`, it calls `selectRow` with row 0, or with -1 when the list is empty. The sample Address group starts with the heading "===== Avery =====", so the form opens on a separator. The existing test accepts this as the behaviour: EditBtn is disabled, DeleteBtn is enabled, SizeLabel is empty and the preview sheet is empty. The new File > New flow probably sends users into this dialog more often. There, landing on a heading means an extra click before OK does anything useful.

I'll scan the rows in order and pick the first one whose text passes `IsLayoutText`. If no row passes, I fall back to row 0, and to -1 for an empty list. That fallback keeps a group of only headings and spacers usable: its first row can still be selected and deleted. I'll put this in `loadGroup` and not in `selectRow`. `selectRow` also serves clicks and deletions, where the user has to be able to land on a separator on purpose. Skipping headings there would make it impossible to select and delete them.

The test must pin down both cases. Because OK matters here, the form needs a real result pointer instead of nullptr. For the normal group, the current row should be 1 (Avery 5160). Edit and OK should be enabled, the size label should not be empty and the preview sheet should not be empty. Changed() should stay false, since picking an initial row is not an edit. Then I'll rewrite Address with only "===== Avery =====" and "....." and build a second form on that group. It should open on row 0 with OK and Edit disabled, Delete enabled and an empty preview. The test name should say "first layout" instead of "first row".